The key-filter helper in stocksql sometimes writes "column between first and last" instead of an explicit "in (...)" list, when three or more distinct keys fill a contiguous range. The wanted outcome is that it always writes "column in (k1,k2,...)" with the distinct keys in ascending order, so that the generated SQL has one uniform, predictable shape.

Today inlist sorts the keys and drops duplicates. If there are more than two keys and last minus first, computed in qint64, equals size minus one, it returns "column between first and last" and never builds a list. The comment says the engine can walk such a range without a list of its own. That saving does not justify a second output shape: callers and readers of the SQL have to handle two forms, and the between form hides which keys were asked for. I am removing the branch entirely. I am not tuning its threshold, because any threshold keeps two shapes. The list path then always runs. The digits buffer was shared with the removed branch, so it moves down beside the loop that still uses it.

Edge cases still hold on the list path. A single key gives "mid in (5)", and duplicates collapse to one entry. Extreme ints such as the int minimum and maximum must still print in full from the 16-char buffer. The test that pins the between output goes away, because it now asserts behaviour that no longer exists. A replacement should check that consecutive keys, including ones near the int maximum, come out as a sorted in-list. Call sites that relied on the between form should probably get a look.